When an Access file is damaged so that a table's column names cannot be used by SQLite (for example, the same column name appears twice), the conversion reports it as a refusal to copy the table. That is a failure to write. It should be reported as a fault in the Access file instead, so users know the source file is the problem and not their disk or destination.

Right now, every time the CREATE TABLE statement built from the Access column list fails, the code calls refused(), and that throws CopyRefused with the message "the table … cannot be copied" plus SQLite's error text. A damaged file can name a column twice. SQLite then rejects the statement with a plain SQLITE_ERROR. The cause is the input, yet we classify it the same as a full disk or an I/O failure. I'll keep the message text but move it into a small cannotCopy() helper, so that refused() and the new path build it the same way.

In the create step I'll capture the return code. If its primary code (code & 0xff) is SQLITE_ERROR, I'll throw DataError with that message. Any other code still goes to refused(). Masking with 0xff matters because extended result codes may be enabled. The insert prepare keeps calling refused(). I'm only re-classifying CREATE, since that is where damaged names arrive. How callers map DataError to an exit status still needs a look. A test should build an Access file with a duplicated column name and check that the result is the damaged-file error, not a write failure.